The map report only writes a PNG through a separate export path outside the main report runner. When it goes through RunReport, it always writes CSV rows to the output file, even if the file is named `coverage.png`. The result depends on which entry point handles the request, and anything that drives reports in-process, tests included, cannot get the picture at all.

Wanted: one map report that picks its format from the output name. A name ending in `.csv`, in any letter case, gets the CSV of nodes. Any other name gets a PNG coloured and scaled as the window draws it.

Today the `Kind::Map` case in RunReport calls ComputeMap and writes `x_m,y_m,level_db` rows into the shared `report` stream. It then writes that stream to `request.Out` with `WriteTargets::AnyStream` and returns ReportFileRefused if the write fails. The PNG lives elsewhere, in WriteMapPicture next to the Qt export helpers. That function loads the design again, calls ComputeMap, and takes the top of the colour scale from HighestLevel over AreaLevels. It renders with RenderMap, saves through a QBuffer and writes the bytes. So two code paths produce the map, and only one of them is reachable from RunReport.

My plan is for RunReport to hand the map case to a small WriteMap helper. That helper computes the grid once, then picks the format by the output name. A CSV name gets the same node rows as now. Any other name gets the PNG bytes. Either result goes through the same WriteFile call and the same "tarnwick: cannot write" message. When no picture can be made, the reason given is "the picture could not be made", as the old picture path said.

The picture needs QImage and QBuffer, and I would rather not pull those into the reports file. So ComputeMap and the picture code move into their own unit, MapReport. It exposes ComputeMap and a MapPicture function that returns an optional string, and WriteMap only sees bytes or nothing. ComputeMap currently starts its own jthreads, one per hardware core but the first, whose rows it fills itself, with a never-stopping callback. The window's map probably does the same with a real stop check. I'll put that fan-out into FillOnEveryCore, which takes the `stopped` callback and reports whether every core finished. I'll keep a vector of char for the per-core flags, because vector<bool> would have threads writing neighbouring bits. The window's use of it still needs a look. The scale top moves to AreasMapTop. I need to check that it keeps the old rule of using MapTop of the highest level when one exists and 0 otherwise, so the picture matches the window.

For the name check, a name shorter than four characters is simply not CSV. The comparison lowercases only the name's characters, so `.CSV` and `.Csv` count as CSV. A name like `map.csv.png` is a PNG. The CSV text is now built in its own string rather than in `report`. That is fine because the map case returns before `report` would go to `out`. The `<thread>` include leaves this file, and `<cctype>`, `<optional>` and `<string_view>` come in.

The export file loses WriteMapPicture along with its LevelEngine and CoverageMap includes. Whatever called WriteMapPicture, probably the command-line dispatch, has to send map requests through RunReport instead. The build needs the new unit wherever the reports code is linked, and that target now needs Qt's GUI module for QImage.

Tests should run every report kind in-process through RunReport. For the map, a `.csv` output should have one row per grid node, with positions and levels matching a grid filled from the level engine. Empty cells should appear where the level is SPLFloor. An upper-case `.CSV` name should also give CSV. A `.png` name should give a file that QImage loads at exactly the request's width and height. An unwritable output should return ReportFileRefused with the message on `err`.